The quasibiclique command line reads its numeric parameters leniently. A value like "2x" quietly becomes 2, and a graphType of "abc" quietly becomes 0. Nothing tells the user that part of what they typed was dropped, so a typo can change the mining run without notice. When a parameter holds more than a number, the program should keep running as it does now, but print a warning on standard error that names the parameter, the text given and the value it was read as. The CLI tests should require exactly those warnings.

Right now the CLI tests assume a normal run writes nothing to standard error: ExpectNormalRun checks that r.err equals the empty string. One existing case in CountLineAndExitStatusZero already passes lenient values: "+2", " 0", "0", "2x" and "abc". It checks the output file "0 1 ;5 7 \n" and the count line, along with the exit status and an empty standard error. Once the program warns about trailing text, that case will fail the empty-stderr check. So the helper has to accept the expected standard error, and the case has to state it.

I'm giving ExpectNormalRun a warnings parameter that defaults to empty, so every other caller keeps demanding silence on stderr. Each Case in the table also gets a warnings field that defaults to empty, and the loop passes c.warnings through. That keeps the change small and local, and comparing stderr exactly pins down both the wording and the order of the warnings. Not every lenient value should warn. The leading "+" in "+2" and the leading space in " 0" still form a clean number, so they stay silent. Only "2x" (transaction_supportLevel) and "abc" (graphType) have text beyond the number. I expect exactly two lines, in parameter order: "quasibiclique: warning: transaction_supportLevel '2x' was read as 2", then the same form for graphType 'abc' read as 0.

The exit status must still be 0 and the output file must be unchanged, so the graphType-0 behaviour of accepting vertex ids above the line count still holds. The program's own parameter parsing needs a matching change to emit these lines. I still need to check there that leading whitespace and signs don't trigger the warning, and that the parameter names match the usage text.